Writing the analysis cache still goes through its own temporary-file routine built on POSIX-only calls: mkstemp, fdopen, close, unlink and rename. That ties the cache to POSIX systems and duplicates logic that should live in one place for every file the project writes atomically. The cache must keep its current guarantees. A reader never sees a half-written cache file, a failed write leaves the old file untouched, and no stray temporary files are left behind. The write path should simply use the project's common way of doing this.

Today WriteCache creates the parent directory, ignoring any error, and builds a name of the form path plus ".XXXXXX" for mkstemp. It wraps the descriptor in a FILE* through fdopen inside a unique_ptr with fclose, and streams out the magic, key, figures, counts and the three arrays through a put lambda that accumulates an ok flag. It then checks fflush and fclose explicitly and renames over the target, unlinking the temporary on any failure. The logic is correct, but it is platform-specific, and every caller that wants an atomic replace has to repeat the same steps.

I mean to hand the temporary file and the publishing step to the shared SafeFile helper. CreateBeside makes the temporary next to the target. Write returns false on a short write. Publish flushes, closes and renames into place, and Discard removes the temporary. Chaining the writes with && means I stop at the first failure instead of carrying on with a dead flag, which is fine because the result is thrown away anyway. The key requirement is that Publish reports flush and close errors as failures, as the old code did, and does not rename first and complain afterwards. I still need to check that in the helper. Prune still runs after every attempt that gets a temporary file, and the directory creation stays as it is.

One edge case is empty onsets, lows or beats. There data() may be null while the size is 0, and Write must treat a zero-length write as success. A test should do a round trip through WriteCache and ReadCache with both empty and non-empty arrays. It should also force a failure, for example an unwritable directory, and confirm that the existing file is unchanged and no temporary file remains. Reformatting of a few wrapped lines elsewhere goes along with this and does not change behaviour.